When the audio output is recreated and its frame count starts again from 0, MIDI clock goes wrong. Stale ticks can burst out and rush the external gear. Ticks that now lie far in the future can leave the gear with no clock until the old frames come round. Clock should pick up again at once, from the next tick that is due.

Today writeClock handles only one case: the first placed tick landing before the cycle, that is, a negative offset. It then calls skipStale with an estimated engine frame, and skipStale drops only ticks more than a beat behind. A grid that jumps backwards, because a new output counts from 0, leaves m_tick pointing at frames far ahead. Nothing catches that, so the train waits. The ALSA sender has the same one-sided skip. I am replacing skipStale with a two-sided resync. The sender works out the engine's frame at the cycle start from the first placed message, as message.frame minus the offset scaled by the output rate over m_rate. It asks the train to jump if the next tick is more than a beat away on either side. That check runs once per cycle, guarded by `checked`. After a jump the loop re-peeks, because the head message has changed.

The train also has to clear m_before, since the old grid's frames mean nothing now. Rounding should tolerate kSameBeat so it does not drop a tick that is already due. The ALSA path resyncs whenever its estimate is known. In MidiClockOut::poll, the comparison against m_outputs.back() misses a change from a null output back to the last non-null one, because m_outputs only keeps non-null ones. So I track m_sentOutput instead. Tests should cover an output recreated with a smaller frame count, where ticks resume within a cycle with no burst. They should also check that a tick less than a beat late or early leaves the train untouched.